Running the plug-in with "/deregplugin" always ends as a success, even when the registry cannot be written and the entry stays behind. An installer's removal step therefore passes while the plug-in is still registered. Deregistration can currently report only success or failure, so "there was no entry" and "the registry could not be written" look the same to callers. Wanted: the switch still cleans the networks in every case, and it fails only when the entry may remain. The registration tests should check which of the three outcomes was returned.

Today DeregisterPlugInFromRegistry returns a bool. It is false both when deleteKeys fails, which it reports as "could not be deregistered", and when the key simply was not there, in which case it shows notice 622. Main ignores that value for "/deregplugin", runs RemovalHook and returns StartResult::Done every time. A bool can't tell the caller which of the two false cases happened. Failing the switch on false would be wrong because it would also fail an uninstall of a plug-in that was never registered. That case should stay a success, since nothing is left in the registry.

So I'll make the function return a three-valued enum: Deregistered, NotRegistered and NotWritten. The bodies stay the same apart from the returns. The not-registered branch now returns early, and the 621 notice still appears only with bMsg. In Main I'll capture the result, still call RemovalHook unconditionally so the networks are cleaned either way, and map only NotWritten to Failed. The header comment has to stop describing a bool. Any other callers that treat the result as a bool probably need a look.

In this test file the assertions move from EXPECT_TRUE/EXPECT_FALSE to exact enum values. The first deletion should be Deregistered. The repeated call, with or without messages, should be NotRegistered. An unwritable registry should be NotWritten in both the loud and silent variants, with no dialog in the silent one. Separate tests should pin down that the command line returns Failed and still cleans the openable networks when the entry stays.